When blocks are kept while typing (the no-overwrite-blocks option, with or without persistent blocks), each key saves the selection, inserts its character and restores the selection, as a paste does. A run of typed characters must still undo in one step, not one per key.

The caret-line work now lets a caret keep the display line it was sent to at a wrapped line's end. That puts placements such as SetSelStart, SetSelLength and KeepCaretLine on more paths. Restoring the selection after each keystroke places the caret again, and the existing test TypingIsOneStepAndAClickStartsAnother shows that a click starts a new undo record. So a restore could probably be taken for a deliberate caret move and close the record early. Then "abc" would need three undos. I still need to check how SaveSelectionForPaste and RestoreSelectionAfterPaste interact with undo grouping.

The test should pin down the user-visible result rather than the mechanism. It runs both option combinations, under SCOPED_TRACE so a failure names the combination. For each of the characters a, b and c it does save, SetSelTextBuf, then restore. It then checks that the text is "abc" with the caret at 3. A single Undo must empty the text and leave CanUndo false. That shows each character extended the same record, including the last one.